The debugger's end-to-end test file defines its own silent audio backend, a stub that reports a default device at 48000 Hz stereo and builds streams that do nothing. Other test suites probably need the same stub. That means copies would drift apart. The end-to-end tests should use one shared quiet sound device from the test support code and behave exactly as they do now.

Right now the anonymous namespace in this test file holds `QuietDevice`, a `device::Backend`. It claims a default device in every direction and returns a `Config{48000, 2}`. Its `build` hands back a `Stream` whose `start` succeeds without doing anything. The `EndToEnd` fixture keeps one as its `sound` member so the session can open audio without real hardware. Nothing about this stub is specific to the debugger. It is only here because no shared version exists, which is why the file includes "audio/device.hpp" and aliases the `device` namespace.

I'll move the stub into "../support/quiet_sound.hpp" under `kivrel_test`, the namespace of the existing `TempDir` helper (which lives in "../common/temp_dir.hpp"), and include that header here. Then I can drop both the device include and the alias. The fixture member becomes `kivrel_test::QuietDevice`, and the rest of the fixture stays as it is. The shared version needs to keep the same sample rate, channel count and always-succeeding stream. If it doesn't, session setup in these tests could change. I still need to check whether any other test copies the stub and should switch to the shared header too. No new assertion is needed: the existing end-to-end tests passing unchanged is the check.